An event stream checks the caller's read rules only once, when it opens. If a later change makes the rules refuse that reader, for example because the node or a profile the rule looks at changed, or because a rule using `now` no longer holds, the stream keeps sending changes. The stream should be re-checked on each change and ended with a cancel event once reading is refused.

Today `handle` passes the same `check` pointer it uses for plain requests into `stream`. For non-administrators that points at `rules`, and `stream` hands it to `database_.listen`, which calls `checkRead` once and does not keep it. That `rules` object is local to the request and has its `now` fixed at request time. Keeping it would either leave a dangling pointer or keep judging `now` rules at the moment the stream opened. So `stream` should take a `std::shared_ptr<const AccessCheck>`, and `handle` should build a fresh `RuleCheck` from `rules_` and `caller.auth` using the constructor that reads the clock at each check. Administrators still pass nullptr and are never cancelled.

The header declaration has to change with the definition. `Database::listen` stores the check next to the listener. `notify` re-runs `checkRead` before delivering each change, and on refusal it cancels with "event: cancel" and the refusal text. Tests should cover several things. A non-admin stream gets cancelled when a write makes its read rule fail. An admin stream is never cancelled. A `now`-dependent rule starts refusing once time passes. The initial refusal still fails the open and rolls back `openStreams_`.